In a LAN match, one player leaving or going quiet hurts everyone. When a client disconnects, its seat stays in the match and the others keep waiting for it. A host that vanishes leaves clients stuck on a dead screen. A seat that is only waiting, sending no commands, can look as if it has gone silent. The input delay also never follows the real latency. The wanted behaviour: departed or silent seats leave the match cleanly on every machine, a departed host ends the match with a clear message, and the input delay tracks the measured round trips.

Today `hostEndClient` only writes a chat line, closes the socket and frees the connection. The lockstep still holds the seat, and the state comments say the match keeps waiting for it by name. So one player closing the game stalls everyone else. The first step is to drop the seat there, through `hostDropSeat(seat, "已断开连接")`, before the socket closes. The drop goes to every client from the departed seat's last heard report on. `hostDropSeat` ignores a seat that is not in the match, so calling it on a lobby disconnect does no harm.

Liveness is the second gap. `LanLockstep_Heard` only runs inside the timed `PKT_COMMAND` branch. A seat that is idle, or waiting on someone else, sends no commands and would look dead to any silence check. I will move the heard mark to the top of `hostDispatchPacket`, so any packet from a joined seat counts while `lockstepLive` is set. I will also add a periodic resend of the last tick report (`lockstepHeartbeat`, every `HEARTBEAT_MS`), driven from `Lan_Update`. With those in place, `hostMatchUpdate` can drop seats that are truly silent without catching the idle ones. I call it from `hostUpdate` after `processPendingDrops` and before the outgoing flush, so any drop or delay packets it queues go out on the same pass.

The relay rule needs to be tighter. At present the host relays every timed command it decodes, even when the lockstep refuses it: a dropped seat's command, or one for a tick already run. Clients would then apply something the host never scheduled, which is a desync. `LanLockstep_Queue` has to report whether it accepted the command, and only accepted commands get relayed. I prefer this to filtering on each client: the host is the single scheduler, so its decision should be the only one that counts.

For adaptive delay, the host needs round-trip samples often enough to act on. I will ping at `MATCH_PING_PERIOD` while `lockstepLive` is set and at `PING_PERIOD` otherwise. Each pong from a joined seat goes to `hostNoteRoundTrip` as well as into the slot's displayed ping. `hostAdmit` clears `rttKnown[seat]`, so a fresh connection in a reused seat does not inherit the old estimate. `hostOpenRoomState` resets `matchEnd` to `LAN_MATCH_ON`, in the same way `Lan_Connect` does on the client side. Lowering the delay waits for `DELAY_LOWER_REVIEWS` reviews in a row, so one fast ping does not shrink the window a slower seat still needs.

Other pieces change alongside this. There are two new packets, `PKT_SEAT_DROP` and `PKT_INPUT_DELAY`, with their codecs, and clients dispatch them to `clientMatchControl`. The client treats any host traffic as proof the host is alive, and ends the match with `TEXT_HOST_LEFT` on a `PKT_DISCONNECT`, or when it has heard nothing for `LAN_HOST_LOST_MS`. The fuzz check for sent packets must accept the packet range up to `PKT_INPUT_DELAY`. A `LanTest_HostMatchUpdate` hook lets tests drive the host's match update directly.

Tests should pin down several behaviours:
- A disconnect mid-match sends a seat drop to the remaining clients.
- Commands refused by `LanLockstep_Queue` are never relayed, both a dropped seat's and a past tick's.
- Heartbeats keep an idle seat from being dropped, while true silence past the limit drops it.
- A raised delay only comes down after consecutive reviews.
- A client whose host goes silent or disconnects reaches the host-left outcome exactly once, not a dead screen.